Angle conversions are written out by hand across the code and tests: M_PI in some places, literal degree and radian factors in others, and local copies of pi constants elsewhere. M_PI is not standard C++ and is missing on some toolchains. The conversions should all use one consistent, portable definition of pi and the degree–radian factors.

The Mars moons test checks whether a moon is on the far side by turning phases[i] from degrees to radians with M_PI / 180.0. It then tests the result against 1.571 and 4.712, roughly a quarter and three quarters of a turn. M_PI comes from a POSIX extension to <cmath>, so the test builds only where that macro happens to be defined. Other files keep their own kPi, kDegToRad and kRadToDeg, or write out the literals, and the values differ slightly in precision. I'm gathering these into one shared header, core/angle_units.h, and having each place include it. Here I include it and swap M_PI for kPi.

The value stays the same to double precision, so the comparison bounds and the expected visibility are unchanged. I'm not rewriting the expression as a single degree-to-radian factor, so the arithmetic stays closest to what it is now. The chart and ecliptic files have to drop their local constants so they don't clash with the shared ones. The moon close-up keeps its rounded factor under a distinct name so its pixel mapping doesn't move. The existing tests should pass without any change to their expectations.